The deal-by-number dialog writes the chosen number straight into the main window's table. So the dialog needs a whole game table to be built, and its tests have to set up a recording owner and a table just to see which number was picked. The dialog should only report the number the player confirmed, and the Deal by number command should decide what to do with it. Nothing the player sees should change: the same window, size, buttons, Esc handling, validation and message. The dialog should also stop repeating the fixed-dialog setup that other dialogs share.

Today `TfrmNewDeal` takes a `Table&` and a `Prompts&`. It builds its own window flags, sets `DialogFont()`, fixes its size at 280 by 123 and turns off the size grip. It also overrides `keyPressEvent` to swallow `QKeySequence::Cancel`, so Esc does nothing. When OK gets a valid number, `btnOkClick` writes it into `table_.dealNumber` and accepts. The dialog's only real output is a side effect on the game state, and that is the coupling I want to remove.

I'll keep the number inside the dialog in a new `chosen_` member, starting at 0. A const accessor returns it, documented as the number of the last OK, or 0 before the first OK. An accessor on a dialog that lives for the whole run fits the existing shape: the command already calls `exec()` and looks at the result. Keeping a `Table` reference, or handing in a callback, would keep the dependency I am trying to drop. The caller that runs Deal by number now has to read the accessor after an Accepted result and put the number on the table itself. I still need to check that call site and the place where the dialog is constructed, because both have to lose the table argument.

For the shared setup, I'll derive from `FixedDialog` in `ui/DialogKit.h` and pass the parent and `QSize(280, 123)`. The button captions move to the shared `texts::kOkButton` and `texts::kCancelButton`, and `showEvent` forwards to `FixedDialog`. I'll remove the Esc override. That is only correct if `FixedDialog` already ignores Esc, so I need to confirm that, because the test `EscDoesNothingWhileCancelAndTheCloseBoxCancel` has to keep passing unchanged. The `Table` forward declaration and the `core/Table.h` include go away, and `<cstdint>` comes in for `int32_t`. I'll make the constructor `explicit` now that it takes one required argument.

The edge cases are about the number staying put. A refused text, Cancel, the close box, or a showing that proposes a fresh number must not change `chosen_`. Only a valid OK changes it. `FormShow` draws a new proposal into the edit box, not into `chosen_`, so cancelling after several showings still leaves 0 if nothing was ever accepted.

For the tests, the fixture no longer needs `RecordingOwner` or `Table`. Every check on `table.dealNumber` becomes a check on the accessor. Before, tests set up a prior value by assigning `table.dealNumber = 555`. Now they need a real earlier OK, so I'll add a `Choose` helper that shows the dialog with given text, clicks OK, and asserts Accepted and the matching number. The refused-texts and Esc tests start with `Choose("555")` and check that 555 survives. The check on `table.gameModified` goes away, since the dialog never touches that now. In the paste test, each round first chooses 7 rather than resetting to 0, so the later 42 proves the pasted text was parsed and not left over from the previous round. The cancelled-showings test expects 0, which pins down the value before any OK.

What the tests should guarantee is this. Enter on the proposal accepts it with no messages. Both ends of the range are accepted. Every refused text leaves the dialog open with its text and the earlier number unchanged. Esc does nothing, while Cancel and the close box reject and leave the number alone.